The quiz screen has its own random-draw interface, QuizRandom, which is passed in as an owned pointer and has a clock-seeded default. It duplicates the random source the rest of the core already provides. The quiz should use the project's common random source, like everything else, and stop keeping a separate interface with its own injection path. The draws must behave the same as before.

Right now Quiz takes a std::unique_ptr<QuizRandom> in its constructor, and its default wraps rnd::Randomize and rnd::drawFrom1To. It holds that pointer, dereferences it for chooseDirection, and hands a reference to QuestionDrawer, which keeps it as a reference member. The rnd namespace is already included in the rules file. So QuizRandom is just a thin virtual adapter over the core random module. Its only reason to exist is so tests can substitute it. I want Quiz to hold an rnd::Source by value and pass it as-is. QuestionDrawer will take a Source by value and chooseDirection will take a const reference. The method calls become reseed and from1To.

That also removes the lifetime coupling between the drawer's reference and the screen's pointer. One thing to check: if Source is stateful, the drawer now holds its own copy of Quiz's source rather than a reference to it. The order of reseeds before the pair draw and before the right-answer draw has to stay exactly the same. hasTwoDifferentWords moves out of the rules header, and QVector<WordPair> becomes WordPairs. Tests that scripted QuizRandom need to move to whatever way Source provides for pinning draws. They should pin the fixed direction for quiz types 1 and 2, a draw for type 3, and each list pair being asked once before repeats.